Every undoable control (enumerate button, choice, int control, pivot, list box, choice2, slider) repeats the same undo/redo/store-state boilerplate, and the base widget's versions do nothing. Undo behaviour should live in one place, so controls share it and new ones need not copy it.

Today zvt_widget declares undo_step, redo_step, store_initial_state and store_state, but all four have empty bodies. Each control that mixes in zvt_undoable<T> overrides them with the same few lines. undo_step calls undo(), and redo_step calls redo(). store_state calls the typed store_state with a zvt_wptr to itself. store_initial_state stores only when history_empty(). I want the base widget to hold a pointer to a zvt_undohistory and forward to it, with a registration call, keep_undo_history, that each control makes in its constructor with *this. That is simpler than a template helper in every class, and widgets with no history stay no-ops because each forward checks the pointer for null.

Because both bases now declare a store_state, each control needs `using zvt_widget::store_state` so calls still resolve. Some controls keep an override. The slider still keeps its empty store_initial_state, since only releases make its undo steps. zvt_pivot must chain to zvt_button::undo_step before sending its release command. A test should check that undo and redo still restore values on each control, and that the first store_initial_state records exactly one baseline.